When the flash-card form opens, the question-number combo box already shows "1", as if question 1 had been picked. It should open empty, so that nothing appears chosen until the user picks a number.

In frmFlash::Form_Load the setup block hides Picture3 and fills Combo1 with the numbers 1 to kQuestionsPerSection. The block never sets a current index. QComboBox makes the first item current when an item goes into an empty box, so the box ends up showing "1". To fix this I set the index to -1 right after the loop. That is the plain way to leave a filled QComboBox with no selection, and it keeps every entry in the list. I note the reason in a short comment. Anything connected to Combo1's index or text signals may now see the index move to 0 and then to -1. I need to check that those handlers handle -1 and empty text without trying to load a question.

In the same edit I drop the file-local describe(const std::exception&) helper and include quiz/store/question_bank.h. The helper probably now comes from that header, but I still need to confirm that the callers in this file build against it and behave the same. A test should open the form and check three things: Combo1->count() equals kQuestionsPerSection, currentIndex() is -1, and currentText() is empty.